A scenario currently runs on the simulated device under one fixed, cooperative thread order, so races between device threads never surface. I want a way to run a scenario with its device threads pre-empted according to a seeded, reproducible schedule (`run --preempt SEED`), and a way to try many seeds. Runs should also report samples that arrive after the next stroke's pen-down, so that reorderings which hold input back become visible.

Today `RunOptions` lets a run set device time limits, pictures and picture-command checking, but nothing about scheduling. The device picks the front of its ready queue and switches threads only when one blocks. A given scenario therefore always interleaves the same way. I am adding a seeded pre-emption schedule, which the device side puts in place at API call points. The options need `preempt`, `preempt_seed` and `preempt_steps`. If `preempt_steps` is 0, the runner first does a plain counting run to learn how many switch points exist. So I also need a `count_points` flag, and `RunResult` gets `switch_points` and `switches` to report back. When the counting run finds no points, the count is clamped to at least 1.

A pre-empting schedule can push work past the scenario's normal settle time. For that case I define `kPreemptSettleMs` (10000 ms of device time) and run that much extra after the scenario. A caller-supplied `at_end` hook gets to look at the settled device, which is where invariant checks for the planned explore command would go. I also add `late_samples` to `RunResult`. The tally counts a received sample as late when its stroke index is nonzero and below the number of strokes. A test should pin down that a fixed seed gives the same switches and result on every run, that a counting run makes no switches, and that an unpre-empted scenario reports no late samples.